Making a money value from a block whose first item is a currency word, such as a code followed by an amount, can read garbage or crash. The currency lookup may allocate and move the block's storage while the code still holds pointers into it. Construction from a block should be reliable whatever the lookup does.

Today from_block walks the spec block with raw pointers v and end into the series buffer. When the first item is a word, it hands v itself to find_currency. The lookup probably goes through system_fields::get, and that can allocate: it interns field names on first use. An allocation may move the buffer, so after the lookup v and end can both point into freed storage. The amount check and the later reads then use stale memory.

I copy the word cell before the lookup, so find_currency and the error report read a stable value. Afterwards I recompute v and end from the block: buffer_of on spec->w2, plus spec->w1, plus one to step past the word. Pinning the block would be heavier. Interning the field names at startup lowers the risk, but the lookup may still allocate when init has not run, so re-deriving the pointers stays necessary. A test should make money from a currency-word block under forced collection and check the amount.